The embedded Word does not tell the add-in that it is shutting down when Word itself quits, for example when the add-in calls Quit after a failed daemon job. As a result the add-in's cleanup never runs and TEMP files are left behind. Real Word calls OnBeginShutdown and then OnDisconnection with the host-shutdown mode on every quit, exactly once, after its documents are closed. The embedded engine should do the same.

Today the only place the add-in hears of shutdown is the end of runWordSession. There the session calls AddinInstance_OnBeginShutdown and AddinInstance_OnDisconnection(0) itself, and only when quitRequested is false. When the add-in quits Word itself, that branch is skipped and its cleanup never happens. The session can't know every way Word ends, so the engine application, whose Quit already closes the documents, should be the one that tells loaded add-ins. I'll add a way to load an add-in on the EngineApplication interface. It takes two handlers and returns an EventConnection, so the add-in is only told while the connection lives. I'll also define the host-shutdown mode as 0.

The session then loads the add-in up front and ends with word->Quit(false) instead of calling the handlers directly. There are some edge cases. The notices must come only after every document is closed, and not at all if a close handler cancels. An add-in that calls Quit from inside OnBeginShutdown must not be told twice, so the quit_ flag has to be checked before raising. A throwing handler is ignored, as in Word. An engine test should pin the order, the document count of 0, the single delivery and silence after unloading. A daemon test should check that TEMP is clean after a failing job.